When TForm8::PrepareMessage writes the voice-message side file, it opens the existing path and truncates it in place. If something else, such as a link, already sits under that name, the write goes through to wherever it points. The side file should be replaced as a whole, so that a pre-existing entry under the name is never written through, and a failed write should still raise the same error.

Right now PrepareMessage builds the hex line and opens sideFile_ with an ofstream in binary and trunc mode. It streams the line plus CRLF, checks flush(), and throws "Cannot write file ..." on failure. Truncating in place follows whatever object the name resolves to. A reader could also see a half-written file. I want to write the content elsewhere and swap it in under the name. That way whatever is planted there is replaced, not followed. The project's platform layer has an atomic file helper, WriteFileAtomically, declared in platform/atomic_file.h. I'll include that header and pass it the whole string, line + "\r\n". If it returns false, I throw the same runtime_error text as today.

Swapping the ofstream flags wouldn't fix this, because the standard library can't refuse to follow a link. The helper's behaviour on Windows and POSIX (replace-over-existing, temp file cleanup) still needs a look. A test should check that an existing link at sideFile_ ends up replaced by a regular file, and that its old target is untouched. It should also check that the written bytes exactly equal the line plus CRLF.